When several rows are selected in a table grid, the selection does not reliably stay on the records the user chose once the table changes underneath it. Posting an edit, appending or deleting a record elsewhere, re-sorting, filtering, or a window command moving the shared current record can leave the selection on the wrong rows or clear it. A multi-row selection should stay on its records whatever the table does, and rows that are gone should drop out. A selection of just the current row, or none, should follow the current record like a cursor.

Today the grid connects only `ShowSortIndicator` to the model's `modelReset`. Nothing else keeps the selection across a change. The model probably announces most table changes as a reset, because the grid's new comment says only a change of columns should reset it. A reset throws away every persistent index, so the selection model loses its ranges. A change that is not a reset can also move records to other rows: a post can reorder a sorted list, and an insert above shifts everything down. A selection made of row numbers then lands on different records.

I want the selection tied to records, not row positions. The model will keep its own list of record ids per row. It will announce table changes as inserted, removed or moved row ranges, so Qt's persistent indexes, and the selection with them, carry over without help. When one change needs more than `kMostRangesAnnounced` ranges, the model emits a single layout change instead. That keeps persistent indexes too and costs a view about as much as a few ranges. I prefer this to having the grid save and restore the selection around every table change. A restore like that would fight the model's own bookkeeping and lose the current index. Qt already has the mechanism. The grid will capture the selection by record id only around the resets that remain, which come from column changes, using `selectedRecordIds` and `selectRecordIds`. Because `rowOfRecordId` may be asked while the model is still announcing, when the table's rows no longer match the model's, it has to search the model's own row list in that case.

The cursor rule is the subtle part. `SyncFromTable` must decide whether moving the current record drags the selection with it. It should follow when the selection is empty, in single-selection mode, or when the selection is exactly the old current row. A real multi-row selection stays put.

Edge cases I need to cover. Deleting a selected record should simply shrink the selection. A filter that hides rows should keep only the selected records still shown. `Clear` followed by `AppendRecords` replaces every record, so nothing of the old selection can survive. At most the new cursor row ends up selected, because an empty selection follows the current record. A bulk `TableUpdate` that moves one record to the top, one to the end and one into the middle of the selection is announced once, which is the case where the range limit and the layout fallback matter. An append whose sort key places it inside the selection should not become selected.

The test file needs helpers: one that builds a DMX list of a given number of records sorted on "Channel" in steps of 10, one that collects the ids of a row range, and one that posts a channel from code the way a window command would. The main test is data-driven. It selects rows 10 to 20 the way a user does, with a click and then Shift+Down ten times, and asserts all 11 rows are selected. It then applies each kind of change, from posts in place and moves across the selection to sort, bulk update, filter and reload. Afterwards it compares the selected ids, as sorted sets, with the expected ones.

Beyond the selection, each case checks that the model row count and the vertical header count equal the table's record count, and that the grid's current row is the table's. A sample of cells, every 97th row, must match the table's text, and the grid then repaints, which catches any stale row mapping. A second test pins down the cursor behaviour. After one click, moving the current record from code takes the single selected row with it, including an append that sorts in at row 1.